A book import runs in the window's own thread, so the whole window freezes while it works. Its Cancel button is only checked between rows. When the engine is stuck on one row, for example waiting on a lock that another transaction holds for the same unique title, pressing Cancel does nothing until the engine gives up by itself. The import should run in the background with a Stop button that ends it promptly, even in the middle of such a wait. The library must be left untouched, the report must say the import was cancelled, and Import must become usable again.

Today `importRows` builds a `QProgressDialog` on the stack. It is application-modal, appears only after 500 ms, and calls `BookImportBatch::run` synchronously on the main connection. The progress lambda sets the dialog's value, and the cancel lambda reads `wasCanceled()`. Both are only consulted when the batch reaches them between rows. If a single insert blocks inside the engine, no events are processed and no cancel check runs. Stop is effectively dead until the engine's lock wait expires on its own. That is the defect.

The other parts of the change move the import onto a `DbWorker` that has its own attachment. The worker's transaction is the single all-or-nothing batch. The progress dialog becomes a window-modal member named `ImportProgress`, with a minimum duration of 0, so it is up at once. Its `canceled` signal goes to `DbWorker::stop`, and the cancel button is labelled with `lsqlstop`. I could instead keep the synchronous call and pump events from the progress callback. That would not help, because the callback never runs while the engine is blocked. Stopping has to reach the engine itself. Whether `DbWorker::stop` does that by cancelling the running operation on its attachment still needs a look, but the test will tell.

The existing tests all click `ImportBtn` and immediately compare `books()` and the report. That relied on the click returning only after the import was done. With the worker, the click returns at once. So every such test needs a helper, `clickImport`, which clicks and then waits (QTRY, 30 s ceiling) until the worker is no longer running and `reportLines()` is not empty. I check both conditions because the worker's finished signal probably reaches `showOutcome` through the event loop after `running()` has already dropped. Waiting only on `running()` could let the test read an empty report. The helper uses `QTest::mouseClick`, as one test already did, so the round trip is the real one.

For the new test I need a real lock wait. I create a unique index on `book (title)`. Inside a scope, I open an `FbBatch` on the main connection's default transaction, which needs the `FbTransaction.h` include, and insert an uncommitted "Dune". The file holds One, Dune and Three. The worker's attachment stores One, then its Dune must wait on the held row. Then the test:

- clicks Import,
- waits for the progress dialog to be visible,
- asserts the worker is running,
- clicks the dialog's push button.

The worker must stop within 4000 ms. The comment ties that bound to the engine's own lock wait of 5 s, so passing shows the stop cut the wait short rather than outlasting it.

After the scope, the held batch is probably rolled back when it goes out of scope, assuming `FbBatch` rolls back what was never committed. The report must be exactly "Import cancelled; nothing has been imported", and Import must be enabled again. After `ConnectDatabase()`, a fresh view of the library must show no books. That proves the already inserted "One" went with the cancelled transaction, and that the held "Dune" never became permanent.

The `QProgressDialog` include is needed to find the dialog. `stoppedImportStoresNothing` keeps its final reconnect-and-check. Besides the tests, the window needs the `worker()` accessor and an `importFailed` handler that resets the dialog, re-enables Import and reports the stop. The SQL page tests get a similar wait helper for its own worker.